Reading a large binary STL file when memory is short should fail cleanly. It should not half-fill the mesh or fail partway through reading the facets. The reader should refuse the file before taking any facets in when the memory left cannot hold it, and the caller's mesh should stay as it was. Once memory is available again, the same file should read normally.

A binary STL is read whole, so its size fixes the memory needed before a single facet is parsed. ReadStlFile already returns false for bad or missing files and leaves the mesh as it was. I still need to check what it does when an allocation fails partway through a large file. It probably grows `triangles` facet by facet, so a failure could leave a partial mesh. The other memory-bound steps in the project are getting the same treatment: DXF pixels, view-factor matrices and couplings, and the report buffer. Each is refused up front, before anything is made. The STL reader should follow that pattern. It should check the whole file against the memory left before reading, throw std::bad_alloc, and never touch the mesh.

The test needs a file clearly larger than the limit. A strip of 20000 facets written as a binary STL makes about 1 MB, checked against a limit of 512 kB. Under that limit, ReadStlFile must throw std::bad_alloc and `mesh.triangles` must stay empty. The check must not be sticky. After the limit scope ends, reading the same file must succeed with one triangle per facet.